The loopback TCP socket-pair setup is written out in full in more than one test file. The `Sockets` fixture and another test file each carry their own copy, and the two copies are the same. The tests should share one helper so the connection setup is kept in a single place and a fix made there reaches every test.

Right now `Sockets::loopbackPair` does the work itself. It opens a listener on 127.0.0.1 port 0 and reads the ephemeral port back with getsockname. Then it connects a client, accepts the server end, closes the listener, and records both ends in `fds_` so the destructor closes them. The bind, listen, getsockname and connect calls are checked with EXPECT_EQ. Another test file has a free function with the same body, except that it does no fd tracking. A shared test networking header is already included by other tests, probably the one that used to be "tests/netns.h". I'll move the free function there. The fixture then includes "tests/net.h" and its method becomes a thin wrapper. It calls `::loopbackPair()`, qualified so it doesn't recurse into itself, and keeps the fd tracking.

Once the shared helper owns the socket calls, the wrapper can't see individual failures any more. I'll add EXPECT_GE on the accepted end so a broken accept still fails the test. Whether the shared helper keeps its own checks needs a look. The existing tests that use loopback pairs should pass unchanged, since the behaviour is meant to stay the same.